The editor's help page no longer matches what the editor does. It still says that Exit, Esc and the close box leave at once and drop unsaved changes. Today the editor asks before it drops them, reports failed loads and saves with the reason, can undo and redo, has keyboard shortcuts, accepts a dropped .DAT file and keeps a list of recent files. The help should describe all of this accurately, including what the right-click menu now offers. Users rely on this page to learn the shortcuts and to know when their work is at risk.

The help text is a single HTML string returned by editorHelpHtml. Its Files section has one line saying that Exit, Esc or the close box leave at once and unsaved changes are dropped. Its closing line says a right click only offers the About box. Both are now wrong. The main window routes every edit through a document with an undo history. mayDiscardChanges asks "Save changes to NAME?" with Save, Discard and Cancel before Load and the window closing. Failures go through reportFailure with the reason. The context menu now carries Undo, Redo, recent files and About.

I'll replace the "leave at once" line with one that names every path that asks first: Exit, Esc, the close box, Load, New, a dropped file and a recent file. I'll mention the trailing asterisk in the title as the sign of unsaved changes. I'll also add that Return and Esc inside an edit, box or list don't close the window, which the new key handling and event filter on the window are probably there for. A failure line explains that the open object, the file on disk and the title stay unchanged, and that texts outside Windows-1252 are refused before saving. I'll add a short Undo and shortcuts section listing what can be undone, the redo keys, Ctrl+O/S/N and F1, and drop-to-open. The context-menu sentence gets updated too, with the count of recent files as eight. I still need to confirm that count in the settings code, along with the shortcut bindings and the claim that Load and New start a fresh history.

Editing the prose is the only sensible approach here, because the page is hand-written HTML rather than generated from the commands. A test can assert that the returned string contains the new shortcut names and no longer contains "leave at once". Checking it renders in the help dialog is worthwhile too.